The evaluation sub-views, meaning the material and machine breakdown grids, show numbers in C/English style: amounts, prices, costs and areas come out as "1234.50" with a dot and no digit grouping. Other parts of the program already show German-formatted numbers, so these grids do not match them. Users of a German-language farm program expect a decimal comma and thousands separators. Every quantity, price, cost and area in these grids should use the same German number formatting as the rest of the application. Column alignment and the existing number of decimal places should stay as they are.

In TAuswertungSub, FillMaterial and FillMachines build each grid row with QString::asprintf patterns such as "%6.2f " for Menge and Kosten, "%4.2f " for Preis and MKostenStd, and "%6.2f" for SKostenStd. The local helper areaText uses QString::number(a, 'f', …). All of these produce a dot as the decimal separator and no grouping. The same pattern turns up in other evaluation code, so a shared helper for formatting German number text, ZahlText from core/base/number_text.h, is the common replacement. FormatNumber in utils already delegates to it, and the chart code drops its own germanNumber in favour of it.

I route every numeric cell through ZahlText(value, decimals). The printf field widths become rightJustified with the same width: 6 for Menge, Kosten, SKostenStd and MKosten, and 4 for Preis, MKostenHa and MKostenStd. Where a trailing space followed the old field, I append QLatin1Char(' ') so the layout stays the same. areaText keeps its rule of 2 decimals when dec == 2 and 4 otherwise, and only the formatting call changes. I leave the date cell and the "%3d/%d " field/part column and the "%2d:%02d" hours:minutes column alone, because they are integers or dates and not decimal values.

I could use FormatNumber, which takes a width directly, but it returns blanks for non-finite values, and I don't want to change that behaviour here. Calling ZahlText with rightJustified keeps the two concerns plain. rightJustified pads but never truncates by default, which matches printf's minimum-width behaviour. Thousands separators may make wide values longer than the field width, and like printf those are allowed to overflow. Negative values and rounding to zero now follow whatever ZahlText does. I still need to check how it handles "-0,00" and NaN.

The include of number_text.h goes next to the other core/base headers. A test should check that a material row with Menge 1234.5 and Preis 0.5 renders as German text padded on the left to the same widths as before. It should also check that areas keep their 2 or 4 decimals with a comma and the " ha" suffix, and that the Kosten cell ends with a space and then the currency symbol.